The start-up backup and Restore Registry both need to run a batch file hidden and wait until it finishes before going on, but there is no shared way to do that today. Without one, the backup check and the list refill can run before the registry editor is done. A related problem is that, while the program waits, other programs that send it messages can hang. Both should be fixed.

Right now this file can start a target and forget it with LaunchFile. CLaunchedProcess can launch and then wait in WaitForExit, which loops on MsgWaitForMultipleObjects. That loop wakes only for QS_PAINT. Both the backup export and the restore import write a batch file and must wait for regedit before checking the export or refilling the list. So I want one function that takes the batch path, the OS version and a timeout and returns TRUE only when the process ended. It picks the file and folder through BatchLaunchTargetFor, because the Windows 95 class needs the shell pointed at the batch file through its own folder. It starts the file with LaunchHidden and waits with WaitForExit. Keeping this next to LaunchFile stops each caller from rebuilding the launch-and-wait steps.

The wait loop also has to answer sent messages. With only QS_PAINT, a program that sends us a message blocks until the import ends. Adding QS_SENDMESSAGE lets those messages be dispatched while we wait, and the timeout logic stays as it is. If the launch fails, the function returns FALSE without waiting. If the process runs past timeoutMs, it returns FALSE.

Tests should check three things: a quick batch returns TRUE, an overlong one returns FALSE at about the timeout, and the osVersion 1 path hands the shell the file and folder that BatchLaunchTargetFor produces.